The reverb tank's lengths are worked out twice: once when the tank is sized and once when capacity is reserved for the largest size. The two copies carry the same prime-length scaling, the same record lists and the same ordering, and nothing keeps them in step. If someone edits one and not the other, the reservation can fall short of what sizing later asks for, and a resize could then allocate. I want one place that derives the lengths for a given ratio, with sizing and reserving both built on it. Behaviour must stay exactly as it is.

Today `sizetank` computes a ratio `r` from `getscaledsamplerate()` over `progenitorreferencerate`. It takes the filter ratio `f` from `getfiltersamplerate()` and applies `scaledprimelength` to each entry of `progenitorlengths`. The results go to `setsize` on four modulated allpasses, two two-stage allpasses, two three-stage allpasses and eight delay lines. `reservetank (rmax)` repeats nearly all of that with `rmax` in place of `r`. It rebuilds the same pointer arrays and the same `P` lambda, then calls `reserve`. The header promises that a resize inside the reserved capacities allocates nothing. That promise holds only while these two hand-written copies agree on which length goes to which record.

The root problem is the duplication. The order of the delay array (delayL1, delayL2, delayL3, loopdelayL, then the right side) and the choice of which `progenitorlengths` row feeds which record both appear twice. The excursion is also computed twice, and it follows `f` alone, not the size ratio. A slip in either copy would not fail loudly. It would just make a later `setsize` outgrow its reservation.

I plan to separate the two concerns that both functions mix together. One piece computes the lengths at a given ratio and returns them in a plain struct. The other returns the record pointers in a matching struct with the same field order. Then `sizetank` and `reservetank` become short loops pairing the two. I considered a single walker that takes a flag or callback for "size" versus "reserve". I rejected it because the two operations really do differ in shape. The modulated allpasses reserve `n + clamp(excursion, 0, n)` but are sized with `(n, excursion)`. The three-stage allpasses reserve `a + clamp(m, 0, a), b, c` but are sized with four arguments. Keeping those differences visible at the call sites reads better than hiding them behind a callback. The tap computation through `scaledlength` stays in `sizetank` only, as it is now.

The edge cases are mostly about keeping behaviour identical. The excursion must still come from the filter rate in both paths, not from `r` or `rmax`. The clamps must stay the same, because `setsize` limits modulation room to the length. So the reservation has to include room clamped to `[0, n]`, not the raw excursion. I'll note that in a comment. The pointer struct must list records in exactly the order of the lengths struct. I'll document the order on each field so a mismatch stands out. Returning pointers to members is fine since they live as long as the object, and that accessor can be `noexcept`.

The header needs the two struct declarations and the two new private member functions next to `sizetank` and `reservetank`. No callers outside these two functions need to change, because their signatures stay the same. Whether `scaledprimelength` never decreases as the ratio grows is an assumption the reservation already relies on. I won't change it here, but it probably deserves a look.

A test should check two things. First, for several sample rates and size settings, each record's length after `sizetank` matches what it was before this refactor. Second, after `reservetank` at the maximum ratio, sizing at any smaller or equal ratio does not grow any record's capacity. Checking the allpass3 and modulated allpass capacities specifically would catch a clamp that went wrong.